The exported engine class declares every piece of its internal state in its public header: the file list, targets, patch round, resume bookkeeping, wizard settings, progress meter, signals and flags. Any program that includes the header depends on that layout. Adding or reordering one internal field changes the class layout and forces every user to recompile. The header also drags internal types into users' builds. I want the public header to carry only the published interface, with the engine's working state kept out of it. Behaviour must stay exactly as it is today.

Today TkvKelvora keeps its state as ordinary private members: fileIndex_, targets_, fileList_, run_, patch_, output_, resume_, infoMode_, pendingRefusal_ and others. Many of the published getters and setters are written inline in the header, such as AutoCheck, CacheOptions, VersionDate, Wizard and PublicKey. The class is exported, so its size and field order become part of what users compile against. The inline accessors also tie user code to the exact member names and types. A change to the download bookkeeping, such as a new resume field, ripples out to every client.

I will move the state behind a single pointer, d_, that points to a data structure declared in its own internal header. The public header then only needs a forward declaration. The obvious alternative is to leave the members in place and only move the inline accessors out of line. That would still leave the layout and the internal types in the header. A private-implementation object that owns the logic too would mean a much larger rewrite of every member function. Keeping the logic in TkvKelvora and only moving the data keeps the edit mechanical: each member access becomes d_->member, and the control flow is not touched. That matters here, because the download, resume and patch paths hold many ordering rules. One example is StartNextFile removing the part file of a skipped entry before advancing fileIndex_. Another is HandleDone checking StillNamed before CompleteAs.

Each source file that touches the state has to include the new data header: the download flow, the patch code (ReadOffers, StartPatch, PatchActive) and the resume code (SettleResumes, ResumePoint). Every accessor that was inline in the class declaration must get an out-of-line definition that reads or writes d_. The constructor must create the data object. The destructor probably has to be defined out of line where the data type is complete, and I need to check that copying or moving the class is handled the way it was before.

Some details need care. The wizard callbacks capture a weak_ptr taken from engineAlive_ and a shared_ptr copy of doneSignal_. Those copies are made before the lambdas exist, so they stay valid independently of d_. The expired() check still guards the this-capturing abort callback, provided engineAlive_ is released when the data object dies, as it was released with the engine before. Const methods such as PatchActive now read through a pointer, and const does not carry through it. I will keep them read-only by convention. HandleHeaderInfo strips five characters from currentTarget_ to recover the final name, and that string logic must carry over unchanged. The same goes for the kMaxInfoFileSize checks in info mode and the 206 refusal text in HandleConnectionLost.

Nothing here changes observable behaviour, and no published property changes its name or signature. Callers of the engine need no edits; they only need a rebuild once.

For tests, the existing suite should pass untouched, since it exercises the same paths. That suite is the main guard that no access was redirected to the wrong field. I would add a small compile check that includes only the public header without the internal data header. That pins down that the header no longer depends on internal types. I would also add a test that destroys the engine while a wizard callback is pending, to confirm that the alive guard still stops AbortUpgrade from running on a dead object.